The shell, its tests and the dry-run wrapper are all written against a narrow launcher-functions interface. That interface does not match the functions object the rest of the port uses: it lacks path deletion, and its file-test, path-split and config-edit signatures differ. The shell should work against the single full functions interface, so that one implementation serves everything.

Today hvShell takes a LauncherFunctionsFactory, and Launch, MakeFunctions, DirectoryOf, PlayMusic and PlayMusicSong all deal in LauncherFunctions. That interface is a reduced copy of the functions object. It takes the path-split input by const reference, the display flag of FileExists as a bool, and config edits as ConfigEntries, and it has no DeletePathSilent. So an adapter has to sit between the shell and the real object. I am retyping everything to FunctionsOps and FunctionsFactory instead of widening the old interface, because a second interface would drift again.

The implementers need the most work. DryRunFunctions has to forward GetFileAndPath by value, and DeletePathSilent must do nothing so that a dry run deletes nothing. It also has to turn the ConfigFileArray into entries for its log, probably with ToConfigEntries. FakeFunctions needs the same changes. In this player test, only the lambda's return type in the throwing-factory case changes. The test should still pin down that a factory that throws Error 429 never reaches the caller of PlayMusic or PlayMusicSong.